The board print and the search's info line are each built in a fixed-size buffer by repeatedly appending formatted pieces. If a piece ever doesn't fit, the running length goes past the buffer's end and the next append writes out of bounds. This can happen with a long principal variation in the info line. Output that would overflow should be cut off cleanly, so both printers stay within their buffers whatever they are given.

Right now print_board and print_info keep an int n and add the return value of std::snprintf to it after every piece. snprintf returns the length it would have written, not what it actually wrote. Once a piece is truncated, n ends up past sizeof buffer. The next call then gets a pointer beyond the end and computes sizeof buffer - n, which is a negative value converted to a huge size_t. The board print, using text[512], probably never gets there. The info line, using line[8192], loops over the pv_table[1] moves up to pv_length[1] and is the realistic risk.

I'll write one helper, append_text, that takes the buffer, its size and the used count by reference. If used + 1 >= size it returns without writing. Otherwise it calls vsnprintf on the tail and clamps used to at most size - 1, and only advances when written > 0, so a format error leaves used alone. Since used always stays below size and the string stays terminated, printing with "%s" afterwards is fine. I prefer one declared, commented helper in the position header over repeating the clamp at every call site. Both printers then share the same bound, and n becomes size_t in both.

The header needs <cstddef> for size_t. The implementation needs <cstdarg> and <algorithm> for std::min. A test should fill the info line with a PV long enough to pass 8192 bytes. It should check that the output ends at exactly 8191 characters with no overrun. It should also check that the normal board print output is byte-for-byte what it was.